When a table's acceptance is stamped into its data file header and the joint-commit list must shrink to make room, the shortened list is packed again. Entries after one that does not fit can move into new positions, so list bytes change across the record. That header is rewritten in place. If the power fails partway, one sector may be new and another old, and the list no longer checks out. A table restored from before one of those joint commits is then no longer refused. The list should shrink without its kept entries moving.

PutJointCommits writes the joint commits after the commit tables, stopping at `end`. Any entry that would cross `end` is skipped with `continue`, and the loop tries the next one. ffSetHeaderAccepted calls it with `end` set to ffhdr::Accepted when the list runs past the acceptance field and the list's head still fits before that field. Because of the skip, a shorter entry later in the order can drop into the space a longer one left. The surviving list then no longer matches the old bytes. The acceptance writer now flushes the changed bytes one sector at a time and checks that each step reads as the old header or the new. It cannot promise that when list bytes change across several sectors, and the list's check word may sit in a different sector from them.

My fix is an optional `leading` flag on PutJointCommits. With it set, the loop stops at the first entry that does not fit instead of skipping it. The kept entries are then the leading run of the list, and they sit at the offsets they already had. Only the count and the check word change, plus the acceptance itself. The default stays false, so ffSetHeaderJointCommits keeps packing as many entries as fit, as before. Only ffSetHeaderAccepted passes true. The cost is that a few entries that would have fit after a gap are dropped. That matches "the oldest give way", if the order puts the entries to keep first, which I still need to confirm.

A test should fill the list past ffhdr::Accepted and stamp the acceptance. Outside the count, the check word and the acceptance field, the kept entries' bytes should stay identical. The sector-by-sector writer should then find a plan it accepts for that header.